Several GameTables members have names that mislead. The per-kind {value, weight} table is called alarmTable. The offer-price array is called levelTotals. The jail lists are called savedIds and levelList. Rename them so the names say what they hold, and keep callers and tests compiling against the new names.

The loot logic reads GameTables::alarmTable[kind][1] as a weight and [0] as a value, which has nothing to do with alarms. It checks GameTables::levelTotals[kind] < 1 to mean the offer has already been bought, since loadLevelRecord fills that array with row prices times 100. The jailed-person painting walks savedIds and skips anyone who is also in levelList. All of this works, but every reader has to decode the names. I rename them to lootTable, offerPrices, jailedPersons and jailedAtLevelStart. The header comments keep the old names as aliases, which helps anyone matching this code against older notes.

The rename has to cover everything that uses these names in one go. That means the header declarations and private storage, initStatics, countLoot, loadLevelRecord, Person::checkPlannedLoad and takeLoot, ViewScene painting, and this test. The test should still find a loot object whose offer price is below 1 and whose weight is positive, then use lootTable to check the load forecast. Behaviour must not change. The tables::alarmTable and levelTotalCount sources are probably renamed as well and need a look.